The LLM part of the converter keeps its own log target constant in its own header. Every other part's target is listed in the logging header, which exists so that no two parts share a target by accident and so that log filters have one place to look. The LLM target should join that list and all LLM logging should use it. The target text must stay exactly "vormell_core::converter::llm" so existing filters keep matching. The raw-dump writer should also build its errno messages the same way the rest of the code does, not through std::strerror.

Today the parser file logs through a `kLogTarget` constant declared in the llm namespace header, next to `LlmBackend`. The section-skip warning, the JSON parse-error context and the raw-dump outcome messages all use it, and so do the extraction and protocol files. The logging header already has `kExtractorTarget` under a comment saying all room targets live there so none collide. The LLM target is the one exception. Its definition in the llm header goes away, and a `kLlmTarget` with the same string goes into the log namespace. Every call site switches to `log::kLlmTarget`: `skip`, `log_error_context`, `unparsable`, plus the trace, warn and debug calls in `extract_with_llm`, `anthropic_answer` and `call_llm`. Because the string is identical, log output and any filter naming it should not change.

I could keep a local alias in the llm header pointing at the log constant, but that keeps two names for one thing and invites drift. Referring to `log::kLlmTarget` directly is clearer. Other users of the old `llm::kLogTarget` will no longer compile, so I need to grep the whole project, including tests, for leftovers.

In `write_raw_dump`, both failure paths turn errno into text with `std::string(std::strerror(...))`. One is after `mkostemp` fails. The other is after a failed write, close or rename, once the temp file has been unlinked. The header notes that requests run on their own threads, and `std::strerror` is not guaranteed to behave well when called concurrently. I will route both through `system_error_text`, which is probably the project's shared errno formatter, but I still need to confirm its signature takes an int and returns a std::string, and that this file already sees its declaration. Once `std::strerror` is gone, `<cstring>` is unused, so I drop the include. `<cerrno>` stays because `errno` is still read.

Tests should pin two things. The target string should still equal "vormell_core::converter::llm", which a check on the log constant can do. Raw-dump failures should still come back as an error string, for example when the directory is missing, and the message should be the non-empty errno description. I don't expect the existing protocol tests to need more than recompiling against the moved constant.